The pzl-host describe command can print a plugin's registrations only as text or as a JSON dump. Users who want to feed a plugin's exposed functions to HTTP tooling have nothing standard to use. They need describe to emit an OpenAPI 3.1 document of those functions, selectable with --openapi and not allowed together with --json.

Today DescribePlugin takes a bool json. Inside the isolated child it registers the plugin through a session and builds its text either with a rapidjson PrettyWriter or with the plain-text printer. A third output can't ride on a bool, so I'm replacing the parameter with a DescribeFormat of Text, Json or OpenApi. The OpenApi branch calls an OpenApiDocument builder that takes session.Record(). That builder lives in its own OpenApi header, so the serve command can probably reuse it later, instead of the document being written inline here next to the JSON writer.

The call site in main has to change as well. It needs a --openapi flag that excludes --json, and it maps the two flags onto the enum, with OpenApi checked first and Text as the fallback. Because the document is built inside the child like the other formats, a plugin crash during registration is still reported rather than taking down the host. The tests should check the CLI: passing both flags is rejected, and each flag picks its own format. They should also confirm that the OpenApi output is a valid 3.1 document listing the exposed functions, and that the text and JSON output stay exactly as they are now.